Two places compute how wide a table's shown columns need to be, and they do it separately. One is the window-sizing code, which uses that width to grow a window to its columns where the screen has room. The other is a check of tables as a window opens. Both copies have to be kept in step by hand and can drift apart. There should be one shared computation that both rely on.

In this file, spaltenbedarf sits in the anonymous namespace, next to gestreckt. It adds up the width of every shown section of the horizontal header. A section the header sizes to the table counts at its sectionSizeHint: that is one in Stretch mode, or the last shown one when stretchLastSection is set. Every other section counts at the larger of its current size and its hint. The other file has its own copies of gestreckt and spaltenbedarf; its spaltenbedarf computes the same thing in the same way. I want one definition only. So I move spaltenbedarf out of the anonymous namespace and declare it in the header, with a forward declaration of QTableView. Then the other file's copies can go and it calls this one.

gestreckt can stay internal, since only spaltenbedarf uses it, and its current definition keeps serving it. The header comment should say what a sized-to-table section is and what the width is used for. The other file presumably needs the header included and still needs a look. A test should pin down three cases: hidden columns count for nothing, a stretched or last-stretched column counts at its caption's hint, and a narrow column counts at its hint, not its smaller size.